When the Claude Code extension starts while connected and fails to bring its installation up to date, the failure is swallowed without a word. It should be reported in the log, and the extension should keep running with what is already installed, so users can see why their hooks look stale.

In `start()`, when connected, the extension calls `writeScripts()` and `applySettings()` inside a try block. The catch takes the `std::exception` without binding it, so nothing is reported. I want to keep the current behaviour of going on with what is installed: a refresh failure should not stop the extension from enabling, since the old hooks probably still feed it events. So I will only name the exception and write one log line. It reads "Vesk: Claude Code: cannot bring the installation up to date (" followed by the error text, then "); running with what is installed". That means the file needs the log header.

The test connects Claude, removes `folder()` and writes a plain file where the folder belongs, so writing the scripts has to fail. It captures the log, enables, and expects `isConnected` to still be true and exactly one log line. The line must start with the prefix followed by the folder path and ": ", and it must contain the closing phrase. That rests on the exception's text starting with the failing path. I still need to check that the write helpers' messages are built that way.